When "skip pictures already in the collection" is on, the "skip if a file with the same name exists" box stops working altogether. Every taken name gets a collision suffix, even when the file there is one the collection has never recorded: one saved by a crawl that didn't skip known pictures, or one the user put there. Those pictures get downloaded again as suffixed duplicates. The same-name box should still skip a picture whose name is taken by a file the collection doesn't know. Only a file the collection does know should lead to a suffix.

Today `sameNameSkips` takes only the options and returns `chkSameName && !chkSkipKnown`. Turning on known-picture skipping therefore turns off same-name skipping for every existing file. The reasoning behind that was that the collection can tell the same picture from a different one that happens to share a name. It can only do that for files it has a record of, though. A file from an earlier crawl without the option, or one the user dropped into the directory, has no record. It gets bypassed, and the picture is saved under a suffix next to what may well be an identical copy.

So the decision belongs to the file at the path, not to the option. I'll give `KnownPictures` a `byPath` query. `sameNameSkips` then becomes `chkSameName && !(known && known->byPath(path))`. When the collection knows the file, its address or content checks already handle the same-picture case, so a suffix is right. When it doesn't know the file, the box decides as it would without the collection.

Once that is done, `IntakeOptions::chkSkipKnown` becomes redundant. `IntakeFacts::known` is already non-null exactly while known pictures are skipped and the collection is available. I'll drop the field rather than keep two sources of truth that could disagree. In `Website` I'll add a small `knownPictures()` helper that returns `&m_known` or null. `intakeFacts`, `afterBody` and `save` all take the collection from that one place.

The path lookup has to match how paths are recorded. `recordSaved` currently makes the path absolute and lexically normal inline, falling back to the raw path on error. Intake names files with relative `dir + "/" + fileName` paths. I'll move that normalisation into a static `KnownInCollection::recordedPath`. `recordSaved` and `byPath` will both use it, so a lookup can't miss because of form alone. `byPath` returns nothing when the collection isn't available, the same way `byUrl` and `byContent` do.

`chooseFile` needs the collection as a parameter. Both callers pass it: `decide` passes `facts.known`, and the redirect path in `afterBody` passes its `known`. `save` needs it too, because the `SpoolFile::Commit::NameTaken` branch runs the same check when a file appears at the target while the body is arriving. I'll default `save`'s new parameter to null so other callers still build. Any test doubles of `KnownPictures` will probably need a `byPath` override, and that needs a look. The header comments on `IntakeFacts::known` and `save` should describe the new rule.

Tests should cover the whole matrix. With same-name on, skip-known on, and an existing file the collection doesn't record, the picture is skipped with "Skipping image because already exists:". With the same setup but a recorded file, the target gets the collision suffix. With same-name off, a suffix is taken either way. With skip-known off (`known` null), same-name skips as before. The `NameTaken` race in `save` should behave the same way for both a known and an unknown file. One more test should pass a relative path into `byPath` and check that it finds a file recorded under its absolute, normalised form.